The settings window's logic (its security page, page list and OK checks) sits under a generic "forms" folder and namespace. That grouping says nothing about what the code belongs to. It should be grouped by the window it serves, so callers and tests can find it.

The security page helpers live in core/forms/security_page.h under qm::forms, next to settings_window and settings_pages. The helpers are saveIdKeyClicked, idKeyLeft, passwordConfirmLeft and securityChecksPass. I'm moving these files into a core/settings_window folder with a matching qm::settings_window namespace. I'm not adding a namespace alias or a forwarding header. Every caller gets updated instead, so there is one name to grep for and nothing stale to keep alive. The security page's bodies stay the same apart from the namespace wrapper.

In this desktop start-up test, that means swapping the include for the new path and calling settings_window::saveIdKeyClicked inside the settingsWindow hook. The includes are re-sorted alphabetically, so the new line goes after id_key_settings.h. The ID key unit tests and frm_settings need the same rename. Other users of qm::forms probably exist too, so I'll grep for them and for the old include path. The existing tests should pass with only the rename, and that already pins the rename down. This test still saves a key, ticks chkSecurity and expects saveData to succeed.